The 413 refusal body for oversized requests states the byte limit as a hard-coded number. If the request size limit changes, the message keeps telling clients the old figure. The refusal should always report the limit the node actually enforces, so clients get accurate guidance.

Today the 413 body is a constexpr char array, kTooLargeAnswer. Its Italian message spells out "262144 byte" literally, while the real check in read_available uses http::kMaxRequestBytes. Nothing ties the two together, so a change to the constant silently leaves the text wrong. I want the number in the message to come from http::kMaxRequestBytes itself.

A constexpr array can't hold the output of std::to_string, so I'll build the string once inside a function-local static and hand back a const reference. That gives thread-safe initialisation on first use, and the string isn't rebuilt for every refusal. The call site in read_available then passes too_large_answer() instead of the array. send_http_response probably takes the body as a string or string_view, and a std::string converts to either, but I should check its signature. The JSON escaping and the surrounding wording stay as they are. A test should send a request larger than the limit and check that the body contains the decimal value of http::kMaxRequestBytes, so that the two stay linked.